Invoice journal lines come out differently depending on where they are built. The journal's placement keeps a line's own bill marks in the link field, but the other invoice-save path writes a different link format and fills fields separately. Both paths should produce identical journal lines.

Today `EntryModel::placeInvoice` fills each journal line inline. It sets subaccount and side, amount on Debe or Haber, concept cut to 50 characters, and the local `numDoc`. It also builds `Enlace` as "I" + the line's `link(2)` + the first character of the type + `link(4)`, so a bill already marked on a reused line survives. The second path goes through a `line(...)` helper and then writes `Enlace` as "I " + the whole `Tipo()` + a space. That drops any bill mark and disagrees with the journal whenever the type is longer than one character. The two mappings have simply drifted apart.

I want one function next to `invoiceLines` that maps a generated `InvoiceLine` onto a `JournalLine`, and both callers should use it. Taking the document number and type from the invoice instead of the caller's locals is probably equivalent in `placeInvoice`, but that needs a check. The second caller must set `modif = true` itself, because the `line()` helper probably did that before. The header needs the journal line include. A test should pin down three things: both paths give the same fields, the exact `Enlace` format, and that a bill mark on a reused line survives. It should also cover negative amounts landing on the correct side.